The loan output keeps its own grid view, its own selection block and its own seven-column print limit with its own warning. Other screens that print tables need the same behaviour. The limit, the warning and the table layout should be shared printing behaviour, so the loan screen stops keeping a separate copy.

Today the loan print code has its own pieces: `kMostPrintedColumns`, `restrictPrintedColumns`, `printRestrictionMessage`, a `LoanGridView` struct, and a `tableHeadingLine` helper that lays out the payment table's heading line itself. I am moving the column restriction and its message into the print module, behind a new table_pages header. The grid view becomes a common `GridView`, and the loan table is described to a shared printed-table routine, with a heading callback that still prints 0 when a header can't be read. `SelectionBlock` leaves the loan namespace too, so callers such as the benchmark name it unqualified. The output screen and its Qt test call `print::restrictPrintedColumns` and `print::printRestrictionMessage`.

The loan test that checked the clipped bounds, the exact warning text and title, and the seven-column no-op belongs with the shared print tests now. The same goes for the selection-ordering copy test, which probably moves with the common grid code. Here I only keep one loan-specific check. The loan test asserts the call returns true for a ten-column selection. Then it checks that the laid-out page still shows the first seven length headings, " 21 Years" among them.